The source files don't share one formatting style. One-line function bodies sit next to expanded ones, and some constructor signatures and calls run past the column width the rest of the code keeps to. I want the busy-indicator and busy-window code, along with the other UI files, brought into one consistent layout, with no change in behaviour. That makes diffs and reviews easier to read.

Right now the BusyIndicator constructor, BusyWindow::setText and BusyWindow::text each keep their whole body on the signature line. The BusyWindow constructor puts its base-class initialiser, with the Qt::Tool, frameless and stays-on-top flags, on the same overlong line. In the other files I'm touching, the same pattern shows up, plus include blocks out of alphabetical order and a closing namespace brace without its comment. All of this is layout drift, not logic. So the fix is to reformat: every function body on its own lines, and the initialiser list wrapped onto a continuation line starting with the colon. I'm applying the same style across the project rather than hand-fixing only this file, so the files agree and the formatter can keep them that way.

Nothing semantic changes. setFixedSize(40, 40), the flags, the object name and the forwarding to first_ all stay exactly as they are. The main risk is a formatter reordering includes that depend on order, so that needs a look in the files where includes move. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check with no output pins the result.